The clock entry fields still carry cryptic inherited names: Fname, FlagLeft/FlagTop, ClockLeft/ClockTop, DifTime/DifMinute, summertime and FlagWidth/FlagHeight. They should get descriptive names that say what each one holds, matching the names the editor already uses. Every use across the code and tests must still build and behave the same.

Today ClockEntry's members use names like Fname for the picture key, Flag* for where the picture sits, Clock* for where the face sits, and DifTime/DifMinute for the hour and minute offsets from Japan. The editor fields already say pictureKey and summerTime, so the same idea goes by two names. I am renaming the struct members to pictureKey, pictureLeft/Top/Width/Height, faceLeft/Top, hourOffset, minuteOffset and summerTime. This file's defaultClockEntry and clockTime then read the new names. The values stay the same: Japan at 10500/2900 and 9950/3300, and clockTime still adds minutes and then hours plus summer.

This is a rename only. I will not touch the settings keys. The placing test still expects "UC001/Fname" on disk, so the stored file format must keep the old key names, and only the C++ members change. Other users need updating too: the placing rules (addedEntry, applyEdit), the face colours member renamed to fills, and probably the drawing and storage code. The existing tests should pin down unchanged values under the new names.